The star-connection test's tolerance for samples near a switching edge still assumes the old model, where the engine switches at the start of the next step, up to one DTMAX late. The memories now store each sample as the mean over the sampling interval it closes, and switching comes at most DTMIN late, so the old allowance is wrong. The test should accept exactly the samples whose interval holds an edge, and count edges that fall in the first sample's interval. It should also pin the displayed distortion to the line voltage's exact value at the precision shown.

Right now the test sets atraso to 1.01·DTMAX plus DTMIN, from the idea that a time-driven switch takes effect up to one step late. That is no longer how samples behave. A sample is the interval mean, so a sample taken just after an edge is a blend of the two levels, and the window in which it can differ from the ideal is one sampling interval, DTS, plus the DTMIN by which the switch itself may come late. So I set atraso to DTS plus DTMIN. The shared comparison helper and the other PWM and pattern tests move to the same model, so this test should match them. The edge count has to change with it. An edge in the interval before the first sample already affects that sample, so FLANCOS should start at t.front() minus DTS, not at t.front().

The spectra checks today only bound DISTORSION between two values taken from the measured harmonics. I also want to compare it with the exact value. That value comes from the line voltage's Fourier series, computed from the instants where the leg laws switch and averaged over 512 intervals per period as the memory does. I build it with VOLTAJE for k=2 and the new exact-series helpers: 25 harmonics and a resolution of PERIODO/40000. The tolerance comes from TOLERANCIADISTORSION, so it stays consistent with the other tests.

The test should pin down two things. First, no sample falls outside the ideal band except those whose interval holds an edge. Second, the displayed distortion matches the exact one to the three decimals it shows, in both the PWM and the non-PWM cases.